The batch test that converts a browser selection to every writable format stops dead when one format's writer refuses a picture kind that its format record says it accepts, because the failed save pops up a message. The run should leave such formats out and report which ones were skipped. The test needs to keep covering every other writable format without being halted by one bad writer.

Today the test takes every entry from outputFormats and converts the selection into each one. If a writer turns down, say, a palette picture that its record claims to handle, the save fails. The dialog then shows a message and the whole run hangs. In the test helpers I can probe this before the run. For each of binary, grey, palette and RGB, I create a small 16×16 image and set colours (2 for binary, 256 otherwise). I ask findWriteVariant whether the format claims that kind, and skip kinds it does not claim or that have a fixed-width variant. Then I do a real saveImage into the output folder with formatIndex set, delete the probe file, and fail on any status other than ST_OK.

I prefer a real save over reading capability flags, because flags are exactly what disagrees with the writer here. Failing to create the image counts as failure too. On the test side, refusing formats go into a skipped list that is printed, and the existing check of more than 20 formats still holds. Separately, the output format combo now filters on the CAP_WRITE bit from getFormatInfo rather than on a non-null writer.